Training rows whose leaf is already known still get a full tree descent just to compute their output. This is wasted work when the tree has leaf terms or lookup tables. Callers that know the leaf need that output bit-identical to the walked prediction, without the descent.

Today `predict_value_binned` descends to a leaf for the row and then calls `leaf_output` with two feature-major row views, one over `d.bin_indices` and one over `d.cll_hash_bins`. There is no entry point for a caller that already has the leaf, for example from a leaf cache. Such a caller either walks the tree again or handles only plain trees and reads `values` directly. The second route is wrong for trees with ramps or lookup tables, because their output depends on the row and not only on the leaf value.

I'll add a function that takes the leaf and row and builds exactly the same two row views before calling `leaf_output`. That keeps the bits identical to the walk, and it is the point of going through the same helper rather than recomputing the terms separately. It needs a declaration in the header, with a note that `leaf` must be the row's true leaf. This function does not range-check `leaf`, so probably only callers that validate the index, like the cached-leaf prediction path, should use it. A test should compare it against `predict_value_binned` on a fixture with ramps and a numeric table on a leaf, and check bit equality.